Exporting questions does needless work. The shared export context always builds the RTF label fragments for every tag and length, even when it formats a single question, and even when it formats plain text, which never uses them. That makes single-question formatting and TXT runs slower than they should be.

The side work the caller hands to the batched writer also runs at a moment set by counting pushes, which is easy to get wrong. That work should happen exactly once, just before the first batch is written, or at the end if no batch is ever written.

Output must stay the same.

Right now the ExportContext constructor fills the answer-label fragments and then always calls makeLabelFragments(). That builds a fragment per tag and length through the RTF writer. The cost pays off when one context serves a whole RTF run. FormatExportQuestion builds a fresh context for one question, and in TXT mode it never touches RTF fragments, so there the work is wasted. ExportPaperQuestions builds a context for TXT runs too. I'll pass a flag saying whether many RTF labels will be laid out. ExportPaperQuestions passes `rtf`, and FormatExportQuestion passes `!txt`, because it returns early unless the kind is TXT or RTF. Before I rely on that, I still need to check how layOut and its helpers behave when the label fragments are empty. They probably build a fragment on the spot when the table has no entry. If they assume the table is always full, the single-question RTF path would break. A TXT run should never read the table.

The second issue is in writeChosen. It counts pushes and calls `meanwhile()` when the count reaches BatchWriter::kAhead. The comment's reason is that the next push waits for the first batch. If fewer batches are pushed, it calls `meanwhile()` after the loop. That ties the caller to the writer's internal look-ahead. It also misses a case: when `writer.ok()` turns false early, the loop stops. The push-count test and the fallback after the loop then decide whether `meanwhile` runs, and it is hard to tell. The intent is simple: run the caller's side work on this thread while the pool lays out the first batches, before the writer blocks on the oldest one.

So the writer should own that moment. BatchWriter takes an optional `beforeFirst` callback and runs it at most once, at the start of writeOldest() and at the start of finish(). That covers every path. If the queue fills and a push has to write the oldest batch, the callback runs just before that wait. If there are fewer batches than kAhead, it runs at finish(). If nothing is pushed at all, it still runs at finish(). The destructor calls finish() too, so an early return still runs it. The callback should be moved out and cleared before it is called, so a call back into the writer can't trigger it twice. Once nothing outside needs kAhead, it can become private.

One trade-off: in the fallback case the old code ran `meanwhile` before writer.finish(), and the new code runs it inside finish(). The order relative to any writing is the same. I need to confirm that `meanwhile` writes nothing to the file itself, or that it is happy to run before the first batch. It ran before any write in the old code as well, so this should hold. The `pushed` counter goes away.

Tests should check that output is byte-for-byte the same for RTF and TXT exports, and that single-question formatting gives the same text in both modes. For the writer, the callback must run exactly once in each case: with zero batches, with fewer than kAhead, and with many. It must run before the first batch's text reaches the file, including when the accept function refuses a question partway through.